The command-line tool can list vehicles, print statistics and export reports and fill-ups, but it has no way to reach a vehicle's reminders. Scripts cannot see which reminders are due, add one, or record that the work was done. Reminders also cannot repeat: after an oil change someone has to make the next one by hand. We want `carvelle-cli reminders`, `reminders add` and `reminders done`, with repeating reminders set by distance and by months. `reminders --due` should give a distinct exit status, so a scheduled job can alert on it. Files that carry intervals must still open in older versions.

This file holds the text table that backs LoadStringResource. It maps each resource ID to its English text. The usage text lists the commands one per line: vehicles, stats, report, fillups and the others, then --version. It ends with the exit statuses: 0 for success, 1 for refused input, 2 for a usage error and 3 for an import that left a table unread. There is nothing about reminders in the CLI part. The data-file check has messages for fill flags and odometers but none for reminder intervals. Every new command and error in the tool needs its text here, or LoadStringResource returns empty and the user gets a blank message.

The command table registers "reminders", "reminders add" and "reminders done" with the help IDS_CLI_HELP_REMINDERS, IDS_CLI_HELP_REMINDERS_ADD and IDS_CLI_HELP_REMINDERS_DONE. Those IDs are 33800 to 33802 in the resource header, where the new IDs run to 33810. So I need three help texts, six CLI messages and two check messages. Each help text has to match the options the command accepts. For "reminders add" those are --vehicle, --name, --odometer, --date, --every-distance and --every-months. For "reminders done" they are --vehicle, --name, --date, --odometer, --store-repair, --due-odometer and --due-date. The listing help states its CSV header exactly: Vehicle, Name, DueDate, DueOdometer, EveryMonths, EveryDistance, PredictedDate, Due. It also says that distances are in the file's own units, and that PredictedDate needs 30 days of entries and uses the last 90 days.

I considered reusing exit status 1 when something is due. That would not work, because 1 already means the input was refused, and a script could not tell the two apart. So --due gets 4, and the usage text has to list it. The intervals live in their own table beside Notification, keyed by the reminder's reference ID, rather than in new columns. That keeps files readable by versions that don't know about intervals. The price is that the file can get out of step with itself, so the check needs IDS_CHECK_INTERVAL_TABLE for a table with the wrong columns and IDS_CHECK_INTERVAL_ORPHANS for intervals that belong to no reminder.

The edge cases go into the messages. The limits are taken from MaxEveryDistance (1000000) and MaxEveryMonths (600), and 0 means no interval. The bounds appear in the help, and IDS_CLI_BAD_WHOLE takes the option, the value and the two limits. A reminder with no odometer, no date and no interval would never fall due, so it is refused with IDS_CLI_REMINDER_NEVER_DUE. Names are matched without regard to case. When two reminders share a name, IDS_CLI_REMINDER_TWO gives the count, the vehicle, the name and the due points, and asks for --due-odometer or --due-date. A done reading below an earlier logged one is refused with IDS_CLI_DONE_READING_LOW. That message and the "not stored" one both say that nothing has changed, since the data layer writes a reminder and its interval together or not at all.

The messages use %s placeholders. The number and order of those placeholders must match what the tool passes in, and I still need to check each call site against its message. IDS_CLI_BAD_WHOLE and IDS_CLI_REMINDER_TWO take four each, IDS_CLI_DONE_READING_LOW takes three, and IDS_CLI_NO_REMINDER takes two.

Tests should pin down several things. Every ID from 33800 to 33810 should load a non-empty text. Running "reminders --help", "reminders add --help" and "reminders done --help" should print these texts. The general usage should mention exit status 4. For each message, the count of %s should equal the number of arguments its caller supplies. An end-to-end test of --due should return 4 when a reminder is due and 0 when none is.